Sorting generalisations dereferences the component list unconditionally, so a generalisation with no components list crashes the comparison instead of ordering. Such generalisations should sort normally, by level and then by how many components they have, treating a missing list as zero components.

Right now SortsAfter casts both nodes to TGeneralization, compares Level, and on a tie calls CountNodes on GX->Components->Items and GY->Components->Items. If Components is null on either side, that is a null dereference. The fix is to treat a missing Components as having zero items. I'm pulling that into a small helper, ComponentCount, which returns 0 when Components is null and otherwise CountNodes of its Items. I prefer that to an inline null check in the comparison, because it keeps SortsAfter readable and any other caller can reuse it. The level comparison is unchanged, so the guard only matters on equal levels.

Edge cases: both counts null (equal, so neither sorts after the other), one null versus an empty list (both count 0). Whether other code also reaches Components->Items without a guard still needs a look. A test should sort equal-level generalisations where one lacks components and check that it comes first without crashing.